The balance chart window's "Save Picture" button only writes a PNG. A PNG is a fixed-size bitmap, so it blurs when scaled in a report or printed, and its lines and labels cannot be edited afterwards. Users want to choose SVG in the save dialog and get a vector file with the chart's lines and text kept as real elements. Choosing that type should add the right extension, and PNG should keep working as before. A test should save through the dialog as SVG and check what lands on disk.

Right now OnSavePicture opens a QFileDialog whose only filter is "PNG picture (*.png)". It sets the default suffix to png and saves with m_pView->grab().save(strPath, "PNG"). If that save fails, it shows a message naming the path. There is no vector route, and the file is written straight to its final path.

I'll offer PNG and SVG as two filters. When filterSelected fires, the default suffix switches, so a bare name like "chart" under the SVG filter becomes chart.svg. The format then comes from the final path: a .svg suffix means SVG, and the SVG filter wins only when the suffix isn't png. That way a name typed with the other type's extension is written as that type. I'll render the SVG from the chart model with a separate writer, CChartSvgWriter::Write(*m_pChart), instead of printing the widget through an SVG paint device. That keeps the series as polylines and the labels as text elements, not a painted scene. Both formats fill a QByteArray, and WriteFileAtomic then writes it in one step. An empty buffer or a failed write shows one message that now includes the error text. The writer itself is another file.

The test drives the real chooser from a modal helper. It focuses fileTypeCombo and presses End to pick the last filter, which is SVG. It types "chart" with no extension into fileNameEdit and accepts. The test then checks that no modal is still pending and that chart.svg exists in a temp dir. It parses the file with QXmlStreamReader and checks that the XML has no errors. It expects exactly three polyline elements, and among the text elements it expects "Lowest ahead". This pins down both the suffix switching and that the output is structured vector content.